The batch front end's statistics output (codec encodings and decodings, size estimates and their error, and source decoding) reads counters that are shared by the whole process and never reset. A second run in the same process, or a test, therefore reports or inherits work from earlier runs. Tests have to subtract a "before" reading, which still picks up any other work happening meanwhile. I want statistics to cover only the run that asked for them, with the printed report unchanged, and tests able to count one fit's decodings directly.

Today KPCodecStats is a bag of static atomics: time and count for encoding, decoding, analysis, estimation and source decoding, plus the chosen-estimate error sum, maximum and count. KPCodecTimer adds to a given pair of these. When a run ends, onRunEnded formats all of them straight from those statics if m_options.stats is set. The numbers are really "since the process started", not "for this run", and nothing in the front end marks where its run begins.

That is the cause of the problem. A long-lived process, such as the GUI, or a test binary that fits many jobs, keeps adding to the same totals. The fitting test already works around it by loading decodeCount before the fit and subtracting afterwards. That subtraction goes wrong as soon as anything else decodes at the same time.

The code points to two cheap fixes. One is to snapshot every counter when the run starts and subtract at the end. The other is to reset the statics. Snapshotting has the same concurrency problem as the test does now, and it spreads bookkeeping across every reader. Resetting breaks any other observer in the same process. Instead I am making the statistics an object that a caller creates and attaches. The timers then record into whatever is attached, keyed by a kind of work (Encode, Decode, Analyse, Estimate, Source) instead of a pair of atomic references. The front end holds one as m_stats and attaches it in its constructor, before the run is started, and only when statistics were asked for. A run without the option then pays nothing for it. The object also answers count(kind) and nanoseconds(kind), and gives the chosen count, the mean error and the largest error as percentages. That way the scaling by 1e4 and the division by the count live in one place.

The printing is getting long, so I am moving it into its own printStats and leaving onRunEnded to decide the summary line and the exit status. The text and formatting stay exactly as they are: one decimal for milliseconds, three for the error percentages. The estimates line still appears only when at least one chosen estimate was recorded, which also keeps the mean away from a division by zero. Stats still go to m_err and are flushed before the converted/failed summary goes to m_out.

Several other places have to change with it. Every KPCodecTimer user moves to the kind-based constructor: the JPEG codec's encodeRows and decode, the source picture's takePicture, the image decoder's decodeSource, and the stepwise fit's waits and read-back. The timer and the stats probably belong in their own headers, so the JPEG codec header only includes the timer. The static definitions and the addChosen logic come out of the codec source, and addChosen has to be reimplemented against attached objects. I still need to confirm that an attached object detaches when it is destroyed, because the front end's member dies with it. I also need to check how attachment behaves with the worker threads the run uses.

The fitting test should stop subtracting. It should make a local KPCodecStats, attach it, fit one job and read count(Decode). That pins down that attachment captures the decodings of work started after it. A further check would be that a stats object created after some earlier fit starts from zero. The printed report should be compared against the old format, so the figures keep the same wording and precision.